When one book is shared by several PCs, each PC writes the record of imported statement rows to the same import log. When the copies are synced, one PC's log can overwrite another's. A PC then loses track of rows another PC already imported and may import them twice. Each PC's record of imports should survive the sync, and every PC should know what all the others imported.

Right now postStatementRows writes the updated log to book.sideFile(ImportLogFile) no matter which PC the book runs on. If that write fails, the trouble message names ImportLogFile. learnFromJournal only sets log.undone from undoneSteps before it scans the fingerprints for the highest step. On a book kept on several PCs, that single shared file gets replaced during merges, which is where rows go missing. I'll keep the existing file for a book with no pcName, so single-PC books don't change. When a PC name is set, the log goes to a per-PC file named by pcImportLogName(book.pcName()). The trouble message uses that name too.

The sync code's ownPerPcFile also has to treat a ".IMP" name as this PC's own, alongside .JNL and .SEQ. That way the per-PC log is handled as a per-PC file and the sync does not overwrite it with another PC's copy.

On the reading side, learnFromJournal calls joinPcImportLogs with the files, the ledger dir, this PC's name, and whether journal().peers() is empty. That merges every PC's log into the one in memory before the highest step is computed. The peers flag probably decides whether the old shared log still counts, for a book that has only just started being shared. I need to check how joinPcImportLogs uses it.

Tests should pin down four things. A named PC writes only its own log. An unnamed book still writes the shared file. A row imported on PC A is recognised as already imported on PC B. The write-failure message names the per-PC file.